Particles draw out of the tint table with an unchecked index. The tint index comes from the low half of a particle's packed row-and-tint value, and for arrows the colour set is read from a bank file, so it can be any byte. Any value past the end of the table reads outside it. I want an out-of-range tint to draw the particle white, without changing how existing callers construct the system.

Right now `render` takes `p.rowAndTint & 0xFFFF` and uses it directly as an index into `tints_`. That is a bare `const ArgbColour*`, and the system has no idea how long the table behind it is. The constructor already takes `sheetWidth`, `sheetHeight` and `firstCell`, but ignores all three, and there is no count for the tints. Bank-file data can therefore push the lookup past the end of the table. I could clamp the index or mask it to the table size, but either would quietly pick some unrelated colour. Drawing untinted white, `0xFFFFFFFF`, makes a bad index visible and is easy to explain.

To know the count without touching every caller, I'll put a public template constructor in the header. It takes the tints as a reference to an array, deduces `TintCount`, discards the three unused arguments and delegates to a private constructor that takes the count. The .cpp then holds only the private one, storing `tintCount_`, and `render` checks `tint < tintCount_`. The masked value can't be negative, so that one comparison is enough. A side effect is that any caller passing a plain pointer will stop compiling. I need to check every construction site and make sure each passes a real array, not a decayed pointer. A test should emit a particle whose tint index equals the table length and confirm it draws white, and also confirm that the last valid index still uses its table colour.